The remote coupling has four gaps. The passivity controller clamps the force even when the leader is one-way and sends positions only. In that case no loop runs through the link, so the controller just weakens a coupling whose stability is already the follower's own. The link time-out is one fixed value, so a peer that sends samples slowly can be declared lost between two ordinary samples. The rendered target does not keep to the configured box and speed limit. The status, including the Python dict, does not say which kind of coupling is running or which time-out is in force.

Today `ForceAt` always passes `coupling.passivity` to `s.energy.Limit`, whatever the peer is. A peer whose samples carry no energy (`hasEnergy` false) is a one-way leader. It closes no loop through the link, so there is no two-port for the controller to guard, yet it still pulls force away. I want to sort the newest sample into three cases: no sample yet, one-way, or bilateral (it counts its energy). I'll add a small `CouplingMode` enum with a word function next to `LinkStateWord`. The guard is then `coupling.passivity && mode == Bilateral`. In the one-way case the energy object keeps observing, because `Observe`, `Computed` and `TargetMoved` still run, but it stops limiting. I take the mode from the newest sample and not from any setting, because a peer can change what it sends and the coupling should follow that.

Liveness is `age <= coupling.linkTimeout`, which is a fixed time. A peer whose sample interval is a noticeable fraction of that time-out flickers into Lost on plain jitter. I'll add a `LinkWatch` that is told the release time of every sample the loop takes in `Intake`. From those intervals it adds up to three measured intervals, and their deviation, on top of the coupling's time-out, capped at twice the time-out. I prefer this to asking users to raise the time-out by hand, because a fixed value would then be too long for a fast peer. One edge case: the gap that ends a cut is not a real interval of the peer. If it were counted it would inflate the time-out after every outage. So when the link is not live I call `watch.Restart()`. That happens on every cycle that is not live, including before the first sample, so `Restart` has to be cheap and safe to repeat.

The tracker takes samples but never learns the box and speed limit from `RemoteSettings`, so its smoothed target could probably move beyond them. `Accept` runs on a sender thread while holding `senders`, and the loop must not wait on that mutex. So I store the seven numbers (lower, upper, maxSpeed) as `std::atomic<double>` with relaxed ordering. The loop builds a `TargetTracker::Bounds` from them and calls `tracker.Bound` on every cycle before `Intake`. A read that lands in the middle of an `Accept` can mix two settings for one cycle. Each of those settings has passed `Check`, but I should still confirm that a mixed box can't end up with lower above upper in a way that the tracker handles badly. The initial values match the defaults in `RemoteSettings`.

The status needs two new fields: `mode` and `linkTimeout`, the time-out actually in use. Both should appear in the Python dict as "mode" and "link_timeout" so operators can see why a link was dropped or why the controller is idle. `Idle` must reset `mode` to None, in the same way it already clears gain and force. The header comments on `RemoteSettings` and `RemoteCounts` probably need updating too, since refusals now also cover implied speed and stream-relative stamps.

In the passivity controller, a surplus that was taken away is now given back at a bounded rate once the need is gone. That belongs to the `PassivityControl` work and I'll cover it with its own cases: at rest, creeping back, switched off, and still moving.

Tests should pin down the following. With a 1 kHz peer, the reported `linkTimeout` is at least the coupling's time-out and at most 5 ms above it. The fade-to-zero check uses that reported value, so force reaches zero by cut + timeout + fade plus a margin. With a one-way leader the force is not limited even when passivity is on. With a bilateral peer it is. After `Idle`, the mode reads None.